The web module serves only its fixed page actions. It has no way to reach the remote-method server that lives in the server container, so client requests aimed at server methods are not answered as remote calls. Such requests should be routed to that server and answered there, using the container's authentication. When the user clicks Stop, any open remote sessions should be ended as well.

Today the constructor fills Actions with the page handlers, and DispatchRequest picks a matching action by path, with a fallback loop when nothing matches. Nothing links the web module to the server container, so a path meant for remote methods falls through to the page logic. I want to give the module a remote-method dispatcher as a public member. A private WebModuleCreate, called at the end of the constructor, hands it ContainerServer(), starts it only when a server exists and reports Started(), and then hands it ContainerAuthManager(). That guards against a missing container server or one not yet running.

In DispatchRequest I put the check after the explicit action scan and before the fallback loop. A configured action keeps priority, and remote paths never reach the fallback. If the dispatcher has not sent a response, I send one myself so the request is not left hanging. On the form side, ButtonStopClick should call TerminateSessions before stopping the listener. Tests should check three things: a remote path is sent to the dispatcher, a page path still reaches its action, and Stop clears the sessions.